A link the page's own HTML wrote opens at once when the user clicks it, even if the user could not see it. A page can fade it, make it transparent, too pale or too tiny to read, cover it with a veil that lets clicks through, or stretch a nearly invisible link over the whole page. The user clicks what looks like plain text and leaves for an address they never saw. Such clicks should show the full address and wait for "Open", and Enter alone should not confirm. A link should also match its click however its characters are escaped. Separately, a page must not be able to make the program hold its blobs or stored data outside the page's memory bound.

Today `leaveIfClicked` runs the click watch's `orvaneTakeClick` with the navigation URL and the page's address. It expects a four-item answer and rejects the click when the age is out of bounds or when `QUrl(clicked[0])` differs from `url`. It then calls `openClicked(target, written)`, where "written" means only that `writesLink` found an a or area element with that href in the page's original HTML. Whether the user could actually see that element plays no part. So a written link that is faded, transparent, pale, 2px high, under a `pointer-events: none` veil, or stretched fixed over the viewport at opacity 0.01 still leaves at once. The strict `QUrl` comparison also fails when the page and the engine escape the same address differently.

Visibility can only be judged in the page, where layout and computed style live. The click watch is already injected at document creation, so it should record at mousedown whether the link under the pointer was seen there. By "seen" I mean: on its own text or picture, as it was when the button went down, readable, not transparent or faded (probably by walking ancestors' opacity), not tiny, and with nothing laid over it. The script should also decide, regardless of escaping, whether the href leads to the navigated URL from the page's address. The answer then grows to five items. The C++ side drops its own URL comparison and keeps only the age check. `openClicked` takes `atOnce` rather than `written`, because the flag now combines "written" with "seen". A check in C++ on the written-link list alone cannot see layout, which is why this work belongs in the page.

Edge cases need care. A picture link has no text whose colour I can measure, so its image counts as what was seen. A veil passes the pointer to the link underneath but covers it visually, so the check has to look at what is painted over the click point, not only at which element got the event. A link stretched after load over plain text must count as unseen even though its href is written. And when the question does appear, "Open" must not be its default button, or a hurried Enter would undo the point. The `WrittenLinks` doc should also say that a page may let none of its links open at once.

The second part concerns memory. The engine keeps blobs and IndexedDB, cache and file-system stores in the program's own process, beyond the page's memory bound. I will take those away in the same document-creation script that already removes WebRTC, in every frame. That script then does more than its name says, so I rename `no-webrtc.js` to `window-seal.js` and update the script name and the header comment with it.

The tests should pin these down. One page has plain, faint, clear, pale, tiny, veiled and pictured links plus a late stretch over text. The plain and pictured links must leave with no alert. Each hidden one must be asked about with its whole address, and so must the stretched link when the click falls on the text under it. A sealed-page test should run a script that tries to keep 768 MB of blobs and 512 MB in IndexedDB, and check that this process's VmRSS grows by far less, while the storage the engine does bound still works.